The POSIX port layer carries leftovers that nothing uses: defines no caller needs, XON/XOFF defaults for flow control that is never on, a forever-sleep path never taken, and a table translating modem-line bits. Trim it to what the library actually relies on.

In the port escape handler, the SETBREAK/CLRBREAK, SETXOFF/SETXON and default arms each spread over two lines, while the neighbouring RTS and DTR arms are one return apiece. The behaviour is right. Break goes to set_break, the XON/XOFF requests return ERROR_NOT_SUPPORTED because software flow control is never on, and anything else returns ERROR_INVALID_PARAMETER. I only fold each arm onto one line and keep the flow-control comment beside its case. None of the return values change.

The same reasoning drives the other cleanup. XonLim, XoffLim, XonChar and XoffChar in the port defaults describe flow control we refuse, so I drop them. Defining TTY_* directly as the TIOCM_* bits lets tty_modem_lines and tty_change_modem_lines pass values straight to ioctl, which makes the modem_bits table unnecessary. Sleep loses its INFINITE loop, since the library never sleeps forever. The unused win32 defines go too, but each needs a grep first. Tests should still check that ESCAPE codes give the same errors and that reading and setting modem lines round-trips correctly.